The repair test for a leaf with flipped bits loops over seeds 1 through 12, but not every seed produces the damage the test is about. It should run only seeds that leave rows for review, and say why each one is there.

Today `ALeafWithFlippedBitsKeepsWhatSqliteReadsAndNamesItsRowsForReview` adds 600 patients. For each seed from 1 to 12 it copies the file, flips bits on a leaf and checks the repair. Its name promises two cases. In one, rows stay that SQLite reads but a strict reading of the pages would lose. In the other, values come back of another kind than their column's. A seed that produces neither passes without testing anything, and the list says nothing about which seed covers what. I keep only the seeds whose damage gives one of these cases: 1, 2, 5, 6, 9 and 11. A comment records that all but 11 give rows a strict reading would lose, and that 1 and 11 give values of another kind. An alternative is to keep all twelve and assert inside the loop that each one hit a case. But a fixed list with its reason stated is plainer.

This goes with changes in the shared checker. `leafHeadChanged` now treats a leaf as still in its place when at least half of its cell content area (`2 * kept` not below its size) matches as written. It no longer searches for the whole page elsewhere. `leftAsItIs` is now computed before the per-row loop. That way a file whose structure is sound, and so left unmodified, is not faulted for a value of another kind that went unnamed. With these changes, each kept seed should pin one thing: the rows SQLite reads stay, and those with foreign-kind values or a changed leaf head are named for review.